When the window's overlay re-plans a sprite sheet after a frame-only setting changes (frame size, alignment, names), the whole sheet is searched for sprites again. This is slow on big sheets and needless. Sprites found once should be reused until the sheet, or a setting that affects finding them, changes.

Today `plan` calls `planSprites` whenever `settings.sprites` is set. That calls `findSprites`, which walks the whole sheet, merges pieces with a union-find and returns fresh boxes. The overlay plans the same sheet over and over as the user edits, so each edit of frame width, height or alignment repeats that search, although only the frames built from the boxes change. I want the caller to hold a cache: a finder that remembers the sheet's address and the settings it searched with, ignoring `align`. It should search again only when the sheet or those settings differ.

`BreakSettings` gets an optional pointer to that finder. In `plan` I pass it to a `planSprites` overload when it is set, and otherwise keep the old call, which creates its own throwaway finder. Runs without the pointer then behave as before. The window owns the finder as a mutable member, because its planning is const.

The sheet is keyed only by its address, so a new bitmap placed at the same address would look like the old one. The caller has to call `forget()` when that can happen, and the window probably needs a look for this. The finder is not thread-safe and must not be shared between threads.

Tests should check several things. Changing alignment keeps the same boxes. A new merge distance, order or sheet gives the same boxes as a fresh `findSprites`. A plan made through the finder matches a plan made without it.